When an account form shows, or its typing resumes, the keyboard does not land on a sensible field on its own. The first empty text field should get the keyboard, or the last field when every one is already filled, so keyboard users can start typing at once.

Today `AccountScreenBase` has two ways to put the keyboard in a field. `focusItem` focuses a named row after `kFocusDelay`. The Return path records `m_returnFocusRowId` and hands focus back through `giveFocusBack` once the button's request has ended. Neither of them works out which field should come next from the form's contents. I want a method that scans the adapter's data source, section by section and item by item, for `TextFieldAdapterDelegate::Item` entries. It keeps the first one whose text is empty. If no field is empty, it keeps advancing and ends on the last field.

I set `m_returnFocusRowId` and call `giveFocusBack` rather than `focusItem`. That way the focus takes the same path a finished Return uses, and the two cannot drift apart. If there is no data source, or no text field at all, the method returns without doing anything.

Which screens should call it, and when, still needs a look. The header comment has to describe the first-empty and last-if-full rule. A test should pin down three cases: a partly filled form focuses its first empty field, a fully filled form focuses its last field, and a form without text fields leaves focus alone.